Gesture scripts and render options each carry their own private copy of the code that turns text into a decimal or whole number. The copies match today, but nothing keeps them matched: a fix to one, such as how out-of-range values or locale decimal marks are handled, could miss the other. Then a value like "0.5" or "1e999" could be read one way in a script and another way on the command line. I want one shared way of reading numbers, with "." as the decimal mark whatever the locale, used by both, and no change in what either accepts.

Today the gesture-script parser has an anonymous-namespace helper, Number, that calls ParseDecimal and then rejects anything not finite. It also has Whole, which calls ParseWhole and keeps only values inside INT32_MIN..INT32_MAX. The render-options parser has its own ToDouble and ToInt. ToDouble is the same as Number, finiteness check included. ToInt is ParseWhole with no range check, because each option setter applies its own bounds. These are two hand-kept copies of one rule in two translation units.

I'll make the script file the single home for this. It will have two free functions in the namespace: ReadDecimal, which gives a double, and ReadWhole, which gives a long long. Both are declared in the gesture-script header, with a note that they read a decimal or whole number of a script or an option, using "." whatever the locale. The render-options file then includes that header in place of NumberParse.h and calls them directly. I thought about a new shared utility file instead. But the script header is already something the render side can include, and the two functions are small. ReadWhole returns a long long on purpose. The seed option needs the full 0..0xFFFFFFFF range, which does not fit in an int. The script's Whole can stay private and be rebuilt on top of ReadWhole, keeping its own int32 range check. Narrowing to int stays the caller's job.

The edge case I need to get right is the finiteness check. As I understand ParseDecimal, it fails rather than returning infinity, so I'll leave out the extra std::isfinite test and put that in a comment at the call. Before I rely on it, I need to look at ParseDecimal again and confirm it also rejects NaN spellings and overflow such as "1e999". If it doesn't, the check has to stay in ReadDecimal. Otherwise a pressure or time could come through as NaN, which slips past comparisons like e.Pressure < 0.0. Leading signs, blanks and the locale decimal mark are all handled by ParseDecimal and ParseWhole, so the shared functions pass their behaviour through unchanged.

Beyond the two source files and the header, every call to Number in ParseGestureScript becomes ReadDecimal: time, pen X and Y, pressure, speed and strike position. The ranges and error messages around those calls stay as they are. In render options, the real, whole and --seed setters switch to the new names with their bounds left alone. I'll also put the <cmath> and <cstdint> includes in order while I'm in the script file. Whether render options still needs <cmath> after losing ToDouble is worth a quick look.

Tests should check that a script and an option accept and reject the same strings. That means "0.5" read correctly under a comma-decimal locale, and overflowing or non-numeric text such as "1e999" refused in both places. A tone above INT32_MAX should still fail in a script. --seed should accept 0xFFFFFFFF and refuse one above it or a negative value. The existing error texts, like the one naming the time "…" that is not a number of seconds >= 0, should stay exactly as they are.